The rate-aware strip encoder repeats the whole strip pipeline by hand: colour conversion, chroma downsampling, mean computation and removal, per-plane coding with progress callbacks, then mean encoding. The plain encoder holds a second copy. The two copies can drift apart. I want a single strip pipeline that either block coder can use, with identical output from both encoders.

Today encodeStrip runs rgbToYcc, downsampleChroma, computeMeans and removeMeans. It then walks stripRegions, calling encodePlane for each region and planeDone after each one, and ends with encodeMeans. encodeStripRateAware repeats every step except the per-region call. There it calls encodePlaneRateAware, and it needs the plane's index so that planeErrorWeight can use it with w.colourSampling. So only one thing differs: how a region is coded, and whether the coder knows which plane it is. I'll factor out encodeStripWith, which takes a std::function callback given the region and its plane index (0 Y, 1 Cb, 2 Cr). The header will need to include functional.

I could add a flag or an enum to encodeStrip to pick the coder. That would pull the rate-aware options into the basic encoder, and every new coder would mean another branch. A callback keeps the pipeline ignorant of rate settings. encodeStrip keeps its signature and its defaults, so callers such as the dictionary trainer are unaffected. The index counter is kept inside the shared loop so each plane still gets the same number as it did in the old rate-aware loop. planeDone still fires after each plane, and only when it is non-empty. Tests should check that both encoders produce byte-identical streams to before, and that the progress callback still fires once per plane.